Answering a bridge request with a long history is slow on the native side. Once the core has built its snapshot string, handing that text back to the page costs more than anything else on this side of the bridge. It gets worse as the history grows. The page should get the same answer text without this extra cost, so that large histories load quickly.

Today `PendingReply::send` takes the `Result<std::string>` by const reference and passes `answer->c_str()` to `jsc_value_new_string`. JavaScriptCore then has to measure that C string, copy it and widen it to UTF-16 before the page sees it. The lambda in `on_bridge_message` also only passes `result` by const reference, even though it owns it. For a long history this conversion dominates.

My plan is to have `send` take the answer by rvalue and move the text into a heap `std::string`. I wrap its buffer in a `GBytes` whose free function deletes that string, and build the value with `jsc_value_new_string_from_bytes`. That way the string data itself goes into the `GBytes` without a copy of our own, and no C string has to be measured. I unref the `GBytes` right after creating the value, because the JSC value probably holds its own reference; I still need to check that against the JSC docs.

The capturing lambda must become `mutable` so it can `std::move(result)` into `send`. The error branch stays as it is. A test should check that a large answer reaches the page byte for byte identical, including multi-byte UTF-8. It should also check that the text is freed exactly once.